Every execution of a SQLite statement that is made once and run many times, whether a prepared statement or a cached one, currently pays for a full re-prepare of its SQL text. This happens because POCO 1.11 finalizes and recompiles the statement whenever it runs again after reaching its end. Re-running a statement with new values of the same kinds should reuse the statement SQLite already prepared. If the table changes underneath so that the result columns differ, the execution must be refused with a clear message telling the user to prepare the statement again, rather than reading columns wrongly.

Today ExactSqliteStatement::compileImpl only handles the multi-statement case. It notes whether this is the first part (no leftover yet), calls compile_part, and checks marker counts on the first part. POCO 1.11 resets a statement that ran to its end and then calls compileImpl, which finalizes the sqlite3_stmt and prepares the same text again. So a statement built once and executed repeatedly does a full sqlite3_prepare_v2 on every run. That defeats the point of dbi_stmt and of the statement cache.

My plan is to keep the prepared statement when the whole text is a single SQL statement. After the first compile, if the prepared statement exists, no leftover remains and canCompile() is false, I mark it reusable_. On a later compileImpl with a kept statement and no leftover, I skip preparing. Instead I run sqlite3_reset, clear the old bindings with sqlite3_clear_bindings, and rewind the connector's private state. The connector normally sets _bindBegin and _affectedRowCount while preparing. A new gate helper, RewindSqliteStatement, sets binding to start at the first of bindings() and puts the row count back to the connector's "no count yet" value of -1. I still call check_markers so the count comparison holds on every run. A text of several statements keeps the old part-by-part path and is never marked reusable.

The risk is schema change. SQLite re-prepares on its own inside sqlite3_step after the schema changes, and the column list may then differ from what POCO described and built extractions for. Letting that through would read the wrong columns. I could re-describe the columns and rebuild extractions, but the data layer built them at compile time and preparing again would not remake them. So I refuse the execution instead. When the statement is kept, I capture its shape: each column's name and declared type, plus SQLITE_STMTSTATUS_REPREPARE. A reused run sets checkShape_, and in hasNext, after the first step, I compare the reprepare counter. If the counter has not moved, nothing happened. If it moved but the columns are identical, I just update the stored counter. If the columns differ, I set changedUnderIt_ and throw a DataException with the kTableChangedUnderIt message.

Once refused, the statement stays refused. compileImpl throws the same message whenever changedUnderIt_ is set, because its extractions no longer match. The caller must make a new statement. That matches the message's advice to prepare the statement again.

Other pieces have to follow. The gate needs exposed members for _bindBegin and _affectedRowCount. BoundStatement needs a Rebind that binds a new call's values into the existing statement only when they bind alike: same named use, same count, kinds, rows and direction. Otherwise it returns false so a fresh statement is made and reads the table as it now is. Each call's own limits must apply, and a statement paused by a limit must start over. That is probably why extraction limits get exposed through ExtractionLimitsOf.

Tests should pin down two things. First, repeated executions with same-kind values, with and without @limit, return correct rows each time, including a string value forcing a new statement. Second, on the SQLite connector (not ODBC), adding a column after the first run makes the next same-kind execution fail with exactly the refusal text. A run with a different-kind value then succeeds and sees the new column's default.